Spot pages, the log's ADIF bands and the main window's band lists each keep their own copy of the amateur bands, so their edges and names can drift apart. A live spot should land on a band page by the same ADIF edges the log uses, and every band list should come from one definition.

Today LiveSpotPages::add picks a spot's page with AmateurBands::bandOf(spot.kHz). It then files the spot on that page and on AmateurBands::wholeRangeOf(band), which is the All HF or All VHF page. The log keeps a separate AdifBands table with its own bandOfKhz, and the main window hard-codes its captions in Bandes1 and Bandes2. With three copies, a spot near a band edge may land on a page that does not match the band the log would give the same frequency. I am merging these into one AmateurBands array that carries adifName and the ADIF limits. A BandTable namespace maps a frequency to a page index and keeps the page constants: FirstHf, LastHf, AllHf and the rest. This file then only swaps to BandTable::pageOfKhz and BandTable::wholeRangeOf, and it still returns an empty list when the frequency has no page. I am not putting page logic inside the log's table, because some log bands have no page.

That gap is the edge case to watch. 60 m and 1.25 m are log bands, but pageOfKhz must return nothing for them, so spots there are dropped. A test should pin the limits exactly. 1799.9 kHz has no page, while 1800 and 2000 go to page 1. 69950 has no page, 70000 and 70900 go to page 11 (4 m), and 71000.1 has no page. 5357 and 223500 have no page, and 450000 goes to page 13. amateurBandOfKhz(5357) should still name "60m". SpotPageHtml, SpotPageGenerator and the window's band lists also need to move to the shared table.